Desktop notifications on Linux stop working in common setups. The notifier decides once, at start-up, whether a notification server owns the name on the session bus. With servers like dunst or mako that start on demand, the answer is "no", and nothing is ever shown. If the session bus goes away, for example after a logout and login while the daemon lingers, it is never reopened. Errors the server returns are never seen, and a failing notifier logs the same error on every post. Notifications should reach any server that is or can be started, recover from a lost bus, surface real failures and not flood the log.

Today the constructor opens the session bus, then asks with a blocking `nameHasOwner` call (a two-second timeout) whether "org.freedesktop.Notifications" is owned, and stores the answer in `authorized_`. `post` returns early when there is no bus. Otherwise it builds the Notify call, marks it as expecting no reply, sends it and flushes. Any negative return is logged as "Notification failed" every time. The bus is opened once and never checked again.

There are several causes. Servers that use D-Bus activation own nothing until someone calls them, so the start-up probe reports "not authorized" even though a call would have started one. Callers probably consult `authorized()` and give up; I need to check how the base class and the app-state code use it once the override goes. Because the call is fire-and-forget, a "service unknown" error or any other reply error is lost. A dead session bus stays dead. And there is no throttling of the log.

My approach is to drop the up-front probe. I connect lazily in `post`: if `bus_` exists and `sd_bus_is_open` says it is still open, I reuse it. Otherwise I reset it and open a fresh session bus, then attach it to the daemon's `SdEventLoop`. That way replies arrive on the loop instead of blocking `post`. The message gets auto-start set, so the bus may activate a server, and it goes out with `sd_bus_call_async` using a floating slot. `onReply` then reports an error reply through `failed` and clears `failing_` on success. `failed` logs only when not already failing, so one failure is logged and the next one is logged only after a notification got through. I could have kept a synchronous `sd_bus_call` with a timeout, but blocking the daemon for each notification is worse than handling the reply on the loop. Connection, message-building and send errors all go through `failed` too.

There are edge cases. With the floating slot, a reply still pending when the bus is closed is dropped along with it, so `onReply` should not run after the bus and its owner are gone. That relies on `bus_` being released when the notifier is destroyed, which I should confirm in `BusPtr`'s deleter. The loop must outlive the notifier, which I state in the header. The constructor now takes `SdEventLoop&`, so whoever creates the notifier has to pass the daemon's loop; that needs a look. The header includes `sd_event_loop.h`, and the source needs fmt and `sd-event.h` for `SD_EVENT_PRIORITY_NORMAL`. One more consequence: if the bus cannot be opened, `failing_` stays set until a reply succeeds, so repeated connect failures log once.

A test should pin down the following. A post with no server owning the name at start still sends a call with auto-start. An error reply logs once, and a second error does not log again. A success followed by an error logs again. A bus that was closed gets reopened on the next post.